The preferences page is hard to use. Its labels are terse ("gzip encoding", "notes lines") and explain nothing. Every setting is a bare text box, even on/off switches, counts and colours. There is also no way to have directory listings show the newest reports first.

Create User gives no feedback. After pressing it, the login page does not say whether the user was created or already existed, and it does not select that name, so "Enter System" may enter as someone else.

A report link that leads through the login or preferences form loses its target.

Today preferences_page builds a table of PrefsRow entries, each holding a label, a key, a size and a pointer to either a string or an int. The loop prints every row the same way: a text input with a stringified value. Numbers, yes/no settings like gzipencoding, and the five colours all look identical. A user has to guess that gzipencoding wants 0 or 1 and that bgcolour wants something like "#ffffff". The labels carry no explanation. I want each row to carry a plain label, one line of help, and a kind (text, number, switch, colour) that decides its control. The keys stay the same, so the preferences file keeps its format. I am also reordering the rows so related settings sit together.

The controls themselves need care. A checkbox sends nothing when unticked, so for a switch I emit the checkbox with value 1 and then a hidden field with value 0. The request's variables are read first come, so a ticked box wins and an unticked one falls back to 0.

Colours are harder. A colour picker always submits a colour and can only show "#rrggbb". The stored value may be empty, meaning the site's own colour, or any text colour_field lets through. So before the picker I put a "the site's own" checkbox with an empty value, ticked when the value is empty. For values the picker cannot show, I also put a ticked "keep" box carrying the current text. picker_colour accepts "#rrggbb" and expands "#rgb", both lowercased, and maps the sixteen HTML 3.2 names. Anything else yields "", and the picker then defaults to white for bgcolour and black otherwise. Number rows get a minimum: 1 for most, 1000 for maxmessagesize, matching its help text.

The new newestfirst setting is an int on Preferences. save_preferences writes it after the existing nineteen fields, so older readers still find each field where it was. The reading side needs a look to make sure it parses the key and defaults to 0. The directory listing reverses its selection when the setting is on.

For Create User, load_users returns early when the name is already listed, and on success it only logs and rereads the list. I record the outcome in a file-scope value: the name plus whether it was new. For an existing name I use listed_spelling, which compares ignoring case, so the page shows the name as the list spells it. login_page then prints a "created" or "already exists" line. It also passes that name as the selected entry to print_name_select, falling back to the request's user as before. Both the login and preferences forms also call print_lookup_fields before print_state_fields, so a pending findid or report survives the round trip.

A test should check these cases:
- An unticked switch saves 0 and a ticked one saves 1.
- Ticking "the site's own" saves an empty colour even though the picker also sends one.
- "#ABC" shows as "#aabbcc" and "Red" as "#ff0000".
- An unrecognised colour is offered as a ticked keep box and survives a commit unchanged.
- The saved file ends with newestfirst.
- Creating a new user shows the created line with that user selected.
- Re-creating the user in different case shows the already-exists line with the listed spelling.